Dragging the selection frame's fill handle over other cells overwrites read-only cells, even though Delete, Cut, paste and a direct move already refuse to change them. A cell can be read-only by its own style or by its row's or column's style; the fill should leave any such cell untouched, fill the rest, and tell the user once how many cells it left. This should hold whether the fill copies values or whole styles, and a single undo should still take the whole fill back. Replace All's handling of read-only cells and its undo should be pinned down as well.

Today CGXGridExcelLikeFillImp::RepeatSource walks the target block cell by cell, computing each cell's source by repeating the original block along the drag direction, and writes the copy into every target cell. Before the loop it adds one CGXSetStyleRangeCmd built from GXSaveCellStyles over the whole `done` range, so undo is a single step. Nothing in that loop asks whether a cell is read-only, so a fill simply writes over cells the user is not allowed to change. That is the gap: the fill is the user's own edit of those cells, and it should obey the same rule as the other edit paths.

I can see two models already in the code. A direct move refuses outright when the block reaches a read-only cell; that is what kMoveOfReadOnly and GXReachesReadOnlyCell are for. A clear passes the read-only cells by, clears the rest, and reports a count afterwards. A fill is closer to a clear: it writes each target cell independently, and refusing the whole drag because one cell in a long run is locked would be needlessly strict. So inside the loop I check GXIsReadOnlyCell(grid, row, col) on the target coordinates, count it, and continue. After the redraw, if the count is above zero, I tell the user once. GXIsReadOnlyCell should resolve the cell's full style, so a read-only flag set on the cell, its row or its column is caught the same way. The test checks all three.

For the message I want exactly what a clear says, with the same care for a warning already pending. That logic lives in TellReadOnlyCellsLeft, which sits in an anonymous namespace in the clear-cells source. Rather than copy it, I move it out as GXTellReadOnlyCellsLeft, declare it in the clear-cells header next to GXIsReadOnlyCell, and add <cstdint> there for the count's type. The fill source then includes that header. The clear path calls the renamed function and behaves exactly as before. The helper saves the grid's warning text, shows ours, and puts the earlier one back, so a grid that collects warnings into one report still gets a single entry.

Undo stays as it is. The saved styles cover the whole `done` range, read-only cells included, so restoring them just rewrites those cells with the values they already had. The test therefore asserts that after Ctrl+Z every target cell holds its old value. The fill flags select a values fill (0x01) or a styles fill (0x02). I need to confirm that both go through this same loop so the skip applies to each. The test runs under both flags.

The test sets values "a" and "b" in row 2 and distinct old values in rows 3 and 4, then makes one way of read-only. It selects row 2 across columns 1 and 2, drags the handle to row 4 with an intermediate move, and checks each target cell: kept cells keep their old value, and the others get "a" or "b" by column. It also checks that exactly one message box appeared, with the singular text for one cell and "2 read-only cells were left as they were." for a locked row or column. Afterwards it clears the read-only style with gxExclude so the next iteration starts clean.

While I am here I add a Replace All test in the FindAndReplace fixture, for edit cells and for static ones. It checks that a read-only row 3 keeps its text, that row 1 above the current row is not searched, and that one undo restores every replaced cell. I will run it against the current Replace All code to see whether that path needs work of its own. I also update the file's opening comment to list fills and Replace All over read-only cells.